The server cannot answer status or discovery queries. LAN players therefore cannot find a running server or see its name and player count without first joining it. The server should answer these queries on its own port and on a shared discovery port. The answers should be given by the main thread's network loop, which already waits for activity, so no extra thread is needed.

Today ServerNetwork's pollNetwork builds one poll set: the wake descriptor, then the listening socket, then one entry per player, with players starting at slot 2. Nothing listens for status queries. The main thread already blocks in that poll, so the simplest place to answer is there. A separate thread would need its own wake-up and shutdown handling. I'll forward-declare StatusResponder in the header and keep a non-owning pointer, set through setStatusResponder. Server owns the responder and declares it before network_, so the responder outlives the network that points at it.

In the source file, the two status descriptors go into fixed slots right after the listening socket, and players now start at slot 4. When no responder is set, both slots hold -1 so the indexes stay fixed. I should check that every use of kFirstPlayerSlot still lines up with pollNumbers_. Answering is guarded by revents, and revents can only be nonzero on a real descriptor, so the null pointer is never dereferenced. A test should confirm that a status query is answered while players are connected, and that player reads are unaffected.